The filter that masks a call's secrets in the HTTP library logs (httpx and the httpcore loggers) is set up lazily on first use. If several threads make their first call at the same time, each can build its own context variable and filter. The secrets one call records may then be invisible to the filter that is actually attached, or a logger may end up with more than one copy. Setup should produce exactly one context variable and one filter per process, however many threads race for it. Every call also looks up each logger by name again, which is wasted work.

Today `install_log_filter` tests `g_log_filter` and, if it is null, writes `g_logged_secrets` straight from the `contextvars.ContextVar(...)` call, then builds the `cpp_function` filter and stores it. Importing `contextvars` and calling into Python can let another thread take the GIL. Thread A may have stored its ContextVar and be partway through making the filter while thread B, still seeing `g_log_filter` null, makes a second ContextVar and overwrites the global. The two globals can then come from different attempts. A filter may end up tied to a variable that a call never sets, and two different filter objects may get attached to the same logger because the containment check compares against whichever global is current. After that, on every call, the function runs `qv::logger(name)` for all seven names in `kHttpLoggers`, which is another Python round trip each time.

My plan is to build everything into locals first: the ContextVar, the filter, and the seven logger objects. Then I re-check `g_log_filter` and, only if it is still null, publish all of them together, with no Python code running between the check and the stores. A thread that loses the race simply drops its locals, and the py::object destructors release them. I set `g_log_filter` last because it is the flag the outer check tests. I could take a lock instead, but holding a mutex while calling into Python risks deadlock against the GIL. Caching the loggers is sound because the logging module keeps a logger for the life of the process, so a raw `PyObject*` array of size `kHttpLoggerCount` that is never released is fine.

The per-call `filters` check stays, since a logging reconfiguration can strip the filter. A test should start many threads whose first call installs the filter concurrently and then assert that each HTTP logger carries exactly one instance. A second test should remove the filter, make another call, and check that it is added back.